The phone tab gives the operator no way to switch off the browser remote. It also cannot widen the set of sender addresses the stage accepts beyond this computer's own networks. Both choices should be made in the settings and kept, so phones on other subnets can be admitted. The browser remote should also be able to stay off.

Settings already persists the UDP port under the UDP section through write(). There is presumably an allowedSenders() reader, since the tab reads it. What is missing is a way to save the extra senders and to read and save the browser remote's state. I add saveAllowedSenders, which stores the trimmed text under UDP/AllowedSenders. I store it as typed rather than normalised so the operator can fix mistakes. Validation stays in SenderFilter, and the stage skips entries it cannot parse. The browser remote gets its own Remote section, reusing the existing port key alongside a new enabled key. remotePort() falls back to defaultRemotePort when the value is missing, non-numeric, or outside 1 to 65535.

remoteEnabled() defaults to on. Anything other than "0" counts as enabled, so a stray value won't quietly turn the feature off. The phone tab needs a checkbox and a line edit wired to these calls. A test should confirm that toggling the checkbox round-trips through settings. It should also confirm that the saved senders text matches what was typed, invalid entries included.